The folder-scan header and its source currently hold two jobs. One is walking the project folder. The other is deciding which files count: the type masks, the type-filter matching, the per-file state codes, the reclassification after the filter or indexing type changes, and the folder-tree pictures. Mixing them makes the scanner hard to read and hard to test. I want the classification rules kept apart from the walk, with behaviour unchanged, so each can be understood and tested on its own.

Right now the scan header declares TypeBoxMasks, TypeFilterFromBoxes, MatchesTypeFilter, ReclassifyByType, ReclassifyByIndexingType, MarkFolderTree and UpdateCreateCommand next to OpenFolder, ReopenFolder and ScanFolder. Its source carries the mask table and the helpers Extension, FolderPart, InSavedPageFolder, ScanTimeCode and RecomputedCode, plus a ForEachItem tree visitor. Apart from the type matching and ScanTimeCode, none of these take part in the walk itself. The walk only needs the code a matching file gets at scan time. So I am moving the rule code into its own classification unit, and probably the tree-marking and visitor code into a folder-tree unit. The scan header includes both, so callers that reached these functions through it still compile. I prefer a plain move to a class or a namespace split because it keeps every signature and call site as they are.

The risk is drift during the move, and the subtle parts must stay byte-for-byte the same. Extension treats a dot before the last backslash as no extension. MatchesTypeFilter matches "*.*" only when the path has an extension, and it searches for the lower-cased ".ext;" otherwise. ScanTimeCode checks "_files\" and ".files\" without lower-casing, while RecomputedCode lower-cases the folder part. Both test only the folder part of the relative path, so the project folder's own name never matters. I also expand the ScanFolder comment to state its order (subfolders first, then files), the event cadence every 51 entries, and StopRequested. Tests should cover extensionless names, dotted folders, "*.*", case in the extension, and the two "_files" cases under each indexing type.